When the database engine runs out of memory while building a query result, the bad_alloc escapes out of CAdoRecordset::Open and reaches the caller. Instead, Open should fail like any other open failure: it returns false, sets the usual "can't create recordset" error text and leaves the recordset at EOF.

In the test fixture, FakeEngine::query only reports failure by returning false for scripted statements, so nothing exercises an exception coming out of the engine. An oversized result set can make the real engine throw std::bad_alloc, and Open probably has no catch for it, so the exception escapes to the caller. Whether Open needs a new catch, and where, still needs a look. I am adding a queryRunsOutOfMemory switch to EngineScript so that query throws std::bad_alloc after it notes the call and clears the output. That lets a test pin down the behaviour without really exhausting memory.

The test opens the connection, turns the switch on, and opens "select id from Empty". It checks that Open returns false rather than throwing, that m_szComError is "Error:Can't create Recordset instance", and that IsEOF holds. It also checks that the only logged label is "CAdoRecordset::Open", so the failure is reported once and does not cascade into other logged errors.